The demo test project misbehaves when it is built as a static-runtime library on Windows and loaded by the driver. The per-measurement settle delay and the pass bookkeeping in test_start and test_end go through the thread library, and the library's copy of that state is not shared with the driver's threads. We want the project to settle and count passes correctly in that setup. Two runs may call test_start at the same time, so the count must stay consistent, and every run must still give the same deterministic figures.

Today measure() sleeps 500 microseconds with std::this_thread::sleep_for before it looks up the parameter model. test_start and test_end both take a std::lock_guard on passMutex around passNumber: test_start increments it and announces the devices, and test_end reports the current number as done. Both the sleep and the mutex depend on thread-library state. When the library is linked statically on Windows, that state lives inside the library and is not the state the driver's threads use. That is the likely source of the trouble, so I want these paths off the thread library completely.

For the delay, I compute a deadline on std::chrono::steady_clock 500 microseconds out and spin until now() passes it. That busy-waits a core for half a millisecond per measurement, which is acceptable for a demo settle time and keeps the same duration. The measured value does not depend on the delay, so the figures stay deterministic. For the counter, the mutex protects one integer and also serializes the say() announcements, so a std::atomic<int> is enough for the integer. The pre-increment in test_start stays atomic, and test_end reads it with load(). One honest limitation: test_end now reports whatever the latest pass number is, so with two concurrent runs it may name the other run's pass. The mutex version had the same gap, since nothing tied an end to its start.

I drop the <mutex> and <thread> includes and add <atomic>. A check should confirm that a statically linked Windows build runs through the driver, that concurrent test_start calls give distinct pass numbers, and that DUT3 still fails the LDO1 output voltage test.